When an export cannot open the database, the error it reports is a hand-typed English string. That string can drift from the wording SQLite uses for the same failure elsewhere in the export report. The message should come from SQLite's own text for that error code, so all export failures read consistently.

In CFolderCommands::RunExport, the worker lambda calls ExportToFile when the store opens. When it does not, it sets report->outcome to ExportOutcome::QueryFailed and fills report->error with the literal "unable to open database file". ShowExportFailure then presents that to the user. The literal copies SQLite's CANTOPEN message by hand. If SQLite's wording differs, or other failure paths pass through sqlite3 error strings, this one path reads differently. I'd rather ask SQLite for the text with sqlite3_errstr(SQLITE_CANTOPEN). That call needs no open handle, which suits this branch because there is no handle to query with sqlite3_errmsg. It means including sqlite3.h in this file.

The outcome value stays QueryFailed, so the handling in ShowExportFailure is unaffected. While here I'll drop the stray blank line at the top of OnDelete. A test should force the open to fail and check that report->error equals sqlite3_errstr(SQLITE_CANTOPEN).